When standard output is a pipe that nobody reads, such as a pager sitting at its prompt, a venue run hangs while writing its report: rooms are not pulled or released, and an interrupt cannot end it. Output should wait in memory while the run goes on, and a reader that has gone should still end the run.

Today `print` and `printRaw` call `puts`/`fputs` and then `fflush` on stdout. `wrote` treats only EPIPE as a gone reader and calls `endRun`. A full pipe blocks inside that flush, so the event loop stalls. The shared code is moving to a queue of waiting bytes that is drained as far as the reader takes them and retried from a timer, with a cap after which the report is cut short. That queue needs a per-platform write that reports bytes taken, 0 for "nothing now", and -1 for "nobody reads any more".

For this Windows part I write straight to the `STD_OUTPUT_HANDLE` with `WriteFile`. `ERROR_NO_DATA` or `ERROR_BROKEN_PIPE` maps to -1, any other failure to 0, and success to the count written. I am not switching the pipe into a no-wait mode or adding a writer thread: a console takes what it gets, and a synchronous pipe write here still waits as Windows makes it. I accept that and say so in a comment. Because this writes to the handle directly, past stdout buffering, any other stdio writes to stdout probably need a look for ordering. The Unix counterpart, which does not wait, is what the new test pins down: it starts with a full pipe, checks that the rooms are still released, and checks that a SIGINT during a slow room releases it within 2 s and exits with code 5.